Opening a document as a copy of another file and copying a file on disk each repeat the same target rules (refusing to copy a file onto itself or onto a folder) and the same rule for the copy's permissions. These copies can drift apart. Both paths should share one definition so they always behave alike.

DocumentSession::OpenCopy checks that `from` is a regular file. It then refuses a `path` that is equivalent to `from` ("it is the file itself") or that is a directory by symlink_status ("a folder has that name"). Later it sets copiedMode to the source permissions masked to the permission bits, ORed with 0600. CopyFileOverwrite has the same two target checks and applies the same mode with fchmod, using 07777 with S_IRUSR and S_IWUSR. Each copy carries the same comment about read-only sources. I move the target checks into CopyTargetUsable and the mode rule into CopyMode, next to CopyFileOverwrite, and call both from each path. That way the rule lives in one declared place rather than in OpenCopy's local `fail` helper.

OpenCopy now returns false right after CopyTargetUsable has written the cause into `why`. I still need to check whether its `fail` helper does more than set `why`, such as adding context. If it does, the wording of these two errors changes. The existence check and the parent-folder check stay in OpenCopy. Tests should cover opening a copy onto its own source, onto a folder name, and from a read-only source, and should assert that copiedMode includes owner read and write.